The game keeps its folders (install folder, game-record folder, ad folder) in settings as CP949 text, but parts of the startup code use those strings as if they were already file-system paths. When a folder has a Korean name, such as a record folder called 기보, the name comes out wrong on disk. Folders get created under garbled names, and first-login record files don't arrive where the user expects. Korean folder names should work end to end.

Today the settings hold the folder paths as CP949 bytes, and code such as main's call to InitFontInfo with CriticalInfo.baxpath hands those bytes straight on as a path. This probably also happens wherever TBax4VeyForm builds gibodir and advhdir in FormShow and moves files in LoginAndConnect. For plain ASCII names the two encodings agree, which is why the existing startup test, with a folder named "Gibo", never noticed. With a Korean name the CP949 bytes are not what a UTF-8 file system expects. I'll add one conversion in the codec module, Cp949ToLocalPath, declared right after Utf8ToCp949. It turns a stored CP949 path into the bytes the file system takes, and I'll apply it at each point where a stored folder becomes a real path. I prefer that to storing local-encoded paths in CriticalInfo, because the settings format is CP949 and other code probably reads those fields as text. The call sites in the form still need a look.

The test pins this down. I'll set CriticalInfo.gibodir to UnicodeToCp949 of a path ending in 기보, so it is stored exactly as settings would store it. baxpath and advhdir stay in the Local form. Then I'll check through QDir and QFile with the Unicode name that FormShow creates that folder and that LoginAndConnect moves a.bax into it. The other checks stay: b.bax remains in install, and the ads go to ADVH.